The service's HTTP front end takes its request framing from an outside HTTP server library, so how it reads the request line and headers is not ours to pin down or test directly. We want the service to read the request head itself and have its edge cases checked in-process rather than left to chance on the wire. Header names must match case-insensitively, and values must be trimmed. Keep-alive must follow the HTTP version and the Connection field. Conflicting or invalid lengths, header lines without a colon, malformed request lines and unsupported versions must be refused.

Today the front end hands socket reading to the HTTP library, and our socket stream exists mostly to satisfy that library's stream interface. With the framing becoming the service's own, behind a small header (http_request.h) exposing a parse function over the head's lines and a struct carrying the content length and the keep-alive decision, the logic is easy to get subtly wrong. Our wire tests only reach its corners by luck, so I want direct checks alongside the method-call, stream and settings tests in this in-process file, and the file's opening comment should mention the request head too.

The cases I care about are these. A header name in any case, such as "content-LENGTH", must still be found, with padding around the value trimmed so "  12 " yields 12. Connection is a comma-separated token list, so "TE, Close" means close, matched case-insensitively. HTTP/1.1 keeps the connection alive by default. HTTP/1.0 keeps it alive only when it asks for keep-alive, and closes otherwise. Two Content-Length fields must be refused even if one would do, and so must a negative length. A header line with no colon is refused, as is a request line with a doubled space, and any version other than 1.0 or 1.1, such as HTTP/2.0.

One detail matters for the parser: the test reuses a single head object across calls. The HTTP/1.0 case with no Connection field comes right after one that set keep-alive, so the parser must reset its output on every call rather than inherit the last request's state. I'll keep this as one test walking through these inputs. The server-side changes to the stream and the thread pieces, and dropping the library include, still need their own look, but this test fixes what the head parser must accept and refuse.